The start-up benchmark no longer tells us what we need to know. Its floor case decodes and copies every field, which is work start-up should not need, so the "limits vs floor" goal is too easy to meet. It reports only wall time, so work moved onto other threads looks free on an idle machine. A start-up that stalls waiting on a helper thread when the cores are busy also goes unnoticed. The benchmark should use an honest floor, report processor time alongside wall time and judge its goals by processor time. It should also show how start-up behaves when every core is loaded.

Today `floorLoop` opens each of the `kStartupFiles` through `store::RecordReader`. It calls `readText` for every field, which hands back a decoded `std::string`, and then tries `parseNumberField` on it. Every field is copied and decoded, and only fields that parse as numbers are counted. `timed` measures only steady-clock wall time. The ratio table divides wall medians, and "start-up, limits vs floor" is allowed 1.5x. That floor is padded with work the real start-up should be able to skip, so the ratio flatters start-up. Because only wall time is measured, spreading start-up over threads makes it look cheaper even though the machine does more work.

I want the floor to be what start-up cannot avoid and nothing more. That means reading the bytes with `store::readFileBytes` and checking them once with `store::checkCp932`. The test for that function shows it returns the offset of the first bad byte, or nothing, and counts line ends through an out-parameter. If a file fails the check, I exit. Then I split the bytes into fields by hand. A quoted field is skipped with `memchr` to its closing quote and stays undecoded bytes. Any other field goes through `store::scanPlainDecimal`, which probably already exists with a pointer-range signature; that needs a check. After each field I skip the rest of it, then the commas and line ends. The parsed values go into `sum`, and the final test on `fields` and `sum` keeps the compiler from dropping the loop. The case is renamed to "floor: read, check, split, parse", and the ratio row must use the same string. Because the floor is now stricter, I tighten that goal to 1.25x.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` around `f()` inside `timed`. That clock covers every thread of the process, which is the point: a helper thread's work is counted. I leave the return value as wall time and put the processor time into a file-level `lastProcessorMs`. That way no case signature changes, and the main loop records it right after each `c.run()`. This only works if every case goes through `timed` exactly once per run. `floorLoop` and `ranking` visibly do; `runScript` and `onLimits` I still need to confirm. The table gains a processor column, the weight-entry line reports both differences, and the ratio table prints wall and processor side by side. The goals are judged on the processor ratio, because that stays steady when the machine is shared.

Processor time alone hides the opposite failure: a start-up that blocks waiting on a thread that cannot get a core. So I add a loaded run. A small `Busy` class forks one spinning child per online core, using an empty `asm volatile` so the spin is not optimised away. Its destructor sends SIGKILL to each child and reaps it with `waitpid`. A failed fork is simply not recorded. Copying is deleted so the children are killed exactly once.

Under that load I run the limits start-up `3 * runs` times, sleeping 20 ms before each run. A process that never sleeps is scheduled like any busy process and only shows its share of the cores, whereas a program started by hand arrives after an idle pause. I sort the wall times and print the 25th, 50th and 75th percentiles by index. The goal compares the 75th percentile with the processor median and must be at most 1.3x. The 75th percentile absorbs a few unlucky runs without hiding a systematic stall.

The benchmark prints "met" or "NOT met" rather than failing a build, so the real pinning lives in the CP932 check's own test against iconv. That test should cover every pair of bytes, including pairs that straddle the check's sixteen-byte blocks, and the line-end counts. When I run the benchmark, I check that the floor still counts fields, that the processor column is non-zero for every case, and that no child processes are left over afterwards.